Usage errors from the zentrova subcommands are not reported consistently. Some are caught while a subcommand's options are read and others only while its job is being set up. Depending on where the error is found, the message may be printed twice, may lack the "Run 'zentrova --help' for more information." hint, or may exit with the job-failure code instead of the usage code. For example, the CPU device benchmark with a bad exponent currently exits 1. Every subcommand (new, resume, bench, pack, merge, tbf) should print a usage error exactly once, prefixed "zentrova: ", followed by one help hint, and exit 2. Scripts and users depend on that distinction.

Today a subcommand can reject its input at two stages. The first is option parsing, which probably already produces the "zentrova: …" line, the help hint and exit 2. The second is job construction, where things like --p-min above --p-max, a missing --packed-dir folder, a missing tbf input file, or a bad exponent for the CPU benchmark are found. Errors from that second stage seem to take a different route. They probably get logged once by the job and again by the top-level handler, or they fall into the generic failure path that returns 1. The bench device case is the clearest: a bad exponent there is a usage problem but is treated as a job failure.

The fix I want is one shared way to report usage errors, so that a usage error found while a job is being built reaches the same single reporting point that parser errors use. The other option is to patch each subcommand so it prints and returns 2 by itself. That would copy the message and hint formatting into six places, and that copying is probably how the doubled output arose in the first place. It is better to classify the error once and report it once at the top.

Edge cases: the tbf check for a missing input file and the resume check for a missing --packed-dir involve filesystem state, not just flag syntax, but they are still mistakes in how the command was invoked and should exit 2. The merge check that --factors-out and --sieve-out name the same file must also keep exiting 2. Real runtime failures must still exit 1, so I have to make sure the reclassification does not catch those. I still need to look at how each subcommand's job builder reports its errors today.

The test should run at least one invocation per subcommand, covering both parse-time and build-time failures. For each, it should check exit code 2, exactly one occurrence of the prefixed message, and exactly one help hint. Counting occurrences matters because a plain "contains" check would not catch a message printed twice. A small helper that counts substring occurrences keeps the assertions readable.